The main window now has a choice of input encoding, but the choice is forgotten when the program closes. Every start goes back to the first entry, so anyone whose files are not in that encoding has to pick it again each time. The program should remember the chosen encoding between runs on the same computer. Parameter files that are carried to other computers should not hold it.

ProgramViews already keeps a per-desktop file, named by PlacesFile(). RememberPlaces writes window places into it and AfterStart reads them back. That file fits here, because the encoding belongs to this desktop's files and not to a parameter set. If I put it in the parameters, a file moved to another computer would carry it along. I'll store it under one INI key by writing through QSettings on the same file in IniFormat, next to the window places. When PlacesFile() is empty, both sides already return early, so the encoding simply isn't remembered then.

I'll store the entry's name (ToQt of cboInputEncoding.Text()) and not its index, so that a reordered or extended list of encoding names still matches. On start I walk the combo's Items() and call SetListIndex on the entry whose text equals the stored value. If nothing matches, as with a missing key, an empty string or a name that has since been dropped, FillComboBoxes's default of index 0 stays. This runs in AfterStart. Probably blnStartUpCompleted is still false at that point, so setting the index there should not clear the counted words through cboInputEncoding_Click, but I want to check that ordering. A test should save a non-default encoding, restart, and confirm it comes back. It should also check that an unknown stored name leaves the first entry selected.